Starting a new printout currently wipes out the one on screen. As soon as a job begins, the open print preview closes and the spool file is emptied. If that job is then cancelled, fails partway, or is never shown, the user has lost the previous printout and gets nothing in its place. For example, pressing Cancel during the bail-out tables leaves an empty spool and no preview. The previous preview should stay on screen, with its pages and spool file intact, until the new job is complete and shown. Only then should it be replaced.

Today BeginPrintJob calls UnloadPrintPrev and truncates the spool at spoolPath() before anything is written. AppendPrintLine then appends to that same file through the buffered gSpoolFile. So the spool is the job under construction from its first line on. When lookAtWatch sees the watch refuse, it resets the file and resizes the spool to zero. A write or flush failure just drops the handle and leaves a half-written spool. Either way the old printout is gone the moment a new one starts, whether or not the new one ever reaches ShowPrintPreview.

I want the job written into a file of its own beside the spool, named from the spool path with ".new" appended. It replaces the spool only when ShowPrintPreview is reached with a live job. That is a rename, the way a save replaces its file. Copying the job into the spool would be slower on large jobs and would leave a window where the spool is half-overwritten. Keeping the old spool's contents in memory doesn't scale to millions of lines. I'll use std::filesystem::rename with an error_code so a failure becomes ErrFileAccess, and the failed job is dropped instead of throwing out of a half state. jobPath() is asked for on every line, so it should be cached per gPrintTempPath.

State: gJobOpen says a job file exists. One helper drops it, closing the file and removing the ".new". Every failure path in flushSpool, AppendPrintLine and PrintPicture should go through that helper, and so should the stop in lookAtWatch, so no stray job file survives. PrintJobWatchScope's destructor also has to drop a job still open when its writer gives up without showing it, and mark it stopped. BeginPrintJob first drops any job never shown. It closes a preview that exists but is hidden, since that shows nothing worth keeping. It remembers in gOldPreviewKept whether a preview is still on screen.

While the old preview stays, page counts from the new job must not reach it. pageEnded and CountPrintPages both set setPageMax and Label2 directly, so I'll route them through one function that does nothing while the old preview is kept. Commit unloads the old preview, clears the flag and gives the final count. Picture names need care too. The old preview's spool references "_$$_nnnnnn.tmp" files, and a new job re-seeding the generator could pick the same names and overwrite images still on screen. I'll keep the shown job's names in a second set, avoid them when naming, and move the current set into it at commit.

Readers must split by purpose. GetSpoolPath stays "the current job": it flushes and returns the job file while one is open, and otherwise returns the spool. That keeps CountPrintPages and the tests that inspect a fresh job's size working. The preview's page rendering and PrintPages should read a new ShownSpoolPath, which is always the spool. Otherwise the old preview would paint or print the half-written job. Both call sites in the renderer need switching, and the header comments describing BeginPrintJob and the spool need rewriting.

Tests should pin down that BeginPrintJob leaves the visible preview loaded with its page count unchanged, even after CountPrintPages on the new, empty job. ShowPrintPreview should then replace it with the new count. A job stopped through its watch, such as Cancel in the bail-out tables, should leave the same preview object, its page max, the spool byte for byte, and only "_$$_TEMP.TMP" among the "_$$_TEMP*" files, with no ".new" left behind. An engine error afterwards should also leave the old preview loaded.